A filtered view has no way to report or set the cursor's position as a place within the view, for example "record 37 of 120 passing". Scroll bars and "go to row N" features need this. Today a caller has to step through the records to find it, which is slow on large files. When the filter engine already holds a result bitmap, the view place should be readable and settable directly, in both natural order and index order.

TDataFile already counts filtered records (FilteredRecordCount), but nothing maps the cursor to its 1-based rank among the passing records, or maps a rank back to a cursor. I am adding a getter and a setter. Both apply only when filters exist, the engine is in bitmap mode, and no filter callback is active. Otherwise the getter returns nullopt and the setter returns false, so callers can fall back to walking the records. Both run under a ReadSectionGuard after CheckHeaderChanged, like the other read paths.

In natural order the rank is the result bitmap's CountUpTo of natural_record_. It is 0 when the cursor is at BOF, on record 0, or on a record the engine does not Accept. Setting the place clamps n to the range 1 to count and Selects that bit. Select probably returns 0 for an empty view, and in that case BOF and EOF are both set. In index order I defer to the index: PassingRank for reading, where BOF reads as 0, and SeekPassingRank for setting. Without a key range, the size comes from the engine's ViewCount, so the index is not walked just to count. With a range I have to use PassingCount. After a successful seek, LoadCursorRecord(kForward) reloads the current record. That is the same path RefreshCurrentRecord now uses.

PassingRank, SeekPassingRank and ViewCount still need a look to confirm how each handles an empty view. Tests should cover: get and set round-tripping in both orders, n equal to 0 and n past the count clamping, an empty view, the BOF state, a cursor on a record that does not pass, and the fallback when a callback filter is active.